Jinja templates that contain Python-style named Unicode escapes in string literals, such as '\N{EM DASH}', fail to lex today with a "named unicode escapes are not supported" error. Jinja2 decodes these the same way Python does, so templates that work there break here. String literals should decode `\N{...}` to the named character. An unknown name, or a malformed escape such as a missing closing brace, should give a clear error that includes the line number.

In `lex_string`, the `N` branch of escape handling builds a BadEscape error and returns it unconditionally. Every other escape either decodes or, for unknown letters, is kept as written. To support `\N{name}` I need a table that maps character names to code points. A name lookup like `text::code_point_named` in a new char_names header fits. It should probably also accept aliases like "lf", because Python does. I'll put the parsing in a small `named_escape` helper that takes the index just past the N by reference and advances it past the closing brace. That keeps the escape loop's branch short, and it can go on using `j` and `append_utf8` like the `\u`/`\U` paths do.

The helper has three edge cases. There may be no `{` right after the N. The `}` may be missing. The braces may be empty (`close == at + 1`). There is also a subtler case: `s_.find('}')` searches the rest of the source, so in `'\N{EM DASH'` it could land on a brace well past the end of the literal. Rejecting any quote character between the `{` and the match handles that, and it reports a malformed escape, not a confusing name lookup. I check for both quote characters instead of only the current `quote`. That is simpler and names never contain quotes anyway. A malformed escape and an unknown name get separate messages, each located at `line_`. Tests should cover a real name, an alias, an unknown name, and an unterminated brace.